The function definitions in the component class registry use a different brace style from the rest of the codebase. Other sources put the opening brace on its own line and do not collapse one-statement bodies onto one line. These functions use attached braces and single-line bodies. I want this file brought into line with the project's formatting so that diffs stay clean and the style is consistent. Behaviour must not change at all.

The registry file defines its free functions with the opening brace on the signature line. Registry, RegisterComponentClass, GetClass and FindClass are written that way, and Key and UnregisterClass are squeezed onto one line each. Elsewhere, for example in TdxBarCustomCombo, function braces sit on their own line and short bodies are expanded. The same formatting pass probably applies to the form-resource and property helper files too, because they have the same attached-brace habit. I'll reformat only function definitions. Each opening brace moves to its own line, and the two one-liners become three-line bodies. Single-statement early returns such as "if (!meta || !factory) return;" stay as they are, since the shown code elsewhere still keeps those on one line.

I'm not touching logic. Keys still go through toLower. RegisterComponentClass still ignores null meta or factory. GetClass still returns nullopt on a miss, and FindClass still throws EClassNotFound with the same message. No test needs to change, though the existing registry tests should still pass, and a format check run over the file should now report nothing.